When a Word document has table cells whose paragraphs carry space before or after them, our printed layout puts those cells in the wrong place. The space before the first paragraph in a cell and the space after the last one are dropped, so rows come out shorter than LibreOffice draws them. The text and the following rows then sit higher than on the reference pages. Cell paragraph spacing should be honoured at the top and bottom edges of a cell, the way other word processors do it, so that printed tables line up with LibreOffice.

layOutLineHeights walks the blocks in a range. For each block it applies any known block format through JoinedEdit, and for some blocks it calls makeRoomAfterTable. Nothing looks at whether a block sits inside a table cell. Qt lays out cell contents without the first paragraph's top margin and without the last paragraph's bottom margin. Word and LibreOffice keep both, so a cell that opens with space before, or closes with space after, is too short.

The cell's top and bottom padding already hold that room in layout, and imported files apparently leave those at nothing. I plan to set the cell's top padding from the first block's topMargin and its bottom padding from the last block's bottomMargin. I only do this when the cell format already carries that padding property, so a padding that was never set stays untouched. I find the table with frameAt and cellAt. A block is first when the cell's firstPosition equals the block's position. It is last when the cell's lastPosition equals the block's position plus its length minus one. A block can be both. Middle paragraphs return early.

Setting the format goes through a new JoinedEdit::set overload for QTextTableCell. That keeps it inside the same joined undo block as the other edits, and I write only when the format actually changes, so repeated layout passes stay idle.

For the test I need a Word table fixture. One cell should open with space before and space after and contain a second paragraph with space after. Other cells should be plain, and a second row should follow so its position shows any error. That fixture joins the LibreOffice page comparison list.